The clock follower in the SDL host no longer uses the band-limited rate converter's variable-ratio mode, because that converter pushed sharp steps up to a third above the kit's frames. That mode now has no purpose. The converter should offer fixed-ratio conversion only, and its header and comments should say so.

Today RateConverter has two modes. The default is fixed: the soxr state is made for one ratio and deleted and made again from silence when another ratio comes. The variable mode is picked with the explicit bool constructor (ratio_fixed_ false). It is made with kVariableSpan 1.1 and SOXR_VR, rejects ratios outside that span, and glides over each call via soxr_set_io_ratio. The AudioClockFollower built its converter_ that way. Once it reads each frame from a clamped cubic of its own, nothing I know of needs the variable mode. I still need to check for other callers passing a bool.

I drop the constructor, ratio_fixed_, the span constant, the SOXR_VR branch and the io-ratio calls. That leaves made_for_ as the ratio the converter was made for. On a ratio change, Process now calls Reset rather than deleting the state inline. Removing the constructor turns any leftover bool caller into a compile error, which makes them easy to find. The music's track at twice the output rate still goes through the fixed path. A test should pin down two things: a change of ratio restarts from silence at the new ratio, and failed_ still stops all later calls.